The benchmark file has two registrations, for BM_LayOutWideRow and BM_LayOutSquareMatrix, each crammed onto one long line of chained calls. They don't match the project's formatter style and are hard to read or edit. Each registration should be split so that every chained option sits on its own line, with no change to what is benchmarked.

Right now the BM_LayOutWideRow registration chains its Arg values (8000, 16000, 200000), Complexity(oN) and Unit(kMillisecond) on a single line. BM_LayOutSquareMatrix chains its Args (100, 300), Complexity and Unit the same way. Those lines likely run past the column limit the formatter enforces. Other files in the project are getting the same formatter-style cleanup, such as a reordered include and a rewrapped string argument. So this is pure layout work, and the benchmark bodies stay as they are.

I'll put BENCHMARK(...) alone on the first line and hang each ->call on its own indented continuation line. That is how the formatter lays out long member chains, and it makes adding or removing an Arg a one-line edit. The arguments, their order, the complexity and the unit all stay exactly the same, so results and reports are unaffected. No test is needed. Building and listing the benchmarks should show the same five cases as before.